A run that is killed can leave its output-folder lock behind, naming a process that has ended but that its job's daemon has not yet reaped. That zombie still answers to a liveness check, so the next run, started at once, is refused as if the earlier run were still going. Today the entry test works around this by waiting for the killed processes to vanish before it starts the next run. The lock should treat an ended but unreaped process as no longer running and take over its lock with the usual warning. The folder-lock test should pin this down.

The lock check `IsRunning` counts a process as alive when `kill(pid, 0)` succeeds or fails with EPERM. A zombie still has its process id, so `kill` succeeds on it. After mpirun returns, a killed rank can sit as a zombie until the daemon collects it. During that window a stale lock of this host is wrongly respected. The entry test hid this by polling each rank's pid file with `kill` for up to 20 seconds before the next run. The real fix belongs in the lock code, so that polling can go.

In the lock code I make `IsRunning` read `/proc/<pid>/stat` when `kill` succeeds and return false if the state after the command name is Z. The name in parentheses can hold spaces or parentheses, so I look for the last `)` and compare `") Z"` there, not split on spaces. If the stat file cannot be read, the process is not treated as a zombie, which keeps the earlier answer. The EPERM path stays as it was. I could instead look at the exit status through `waitpid`, but the holder is not our child, so only /proc gives the state.

In this test file, `AStaleLockOfThisHostIsTakenOverWithAWarning` now only covers a reaped child. I turn it into a loop over reaped and not yet reaped, with a SCOPED_TRACE for each. In the unreaped case the child is forked and exits, and the test does not wait for it. Instead it polls the child's stat for up to 500 tries of 2 ms, until it shows `) Z `, so the lock is written while the child really is a zombie. The test then checks three things: the lock is held, the "taking over the lock … which no longer runs" message is on screen, and the lock file names our pid and host. After the object goes, the lock file must be gone. Then the child is reaped, so no zombie is left behind.

`child` has to move out of the loop, because the later part of the test writes a lock of another host with that pid. It gets a default of 0 and keeps the last child forked. The pid is only used in that lock text, so it does not matter which run of the loop set it.

I also rename the `KeptFilesAfterAnEnd` helper `SetUp(bool)` to `WriteSetUp`. It hides the fixture's `SetUp()` virtual and reads as if it were the gtest hook. Its two callers change with it. The entry test drops its pid-polling loop and keeps a comment that the next run, started at once, takes over the lock of an ended process.